The stereo click and knock layers in the kick's main chain are slow. For each chunk, every sample goes through the per-sample detect and render calls. Each of those calls loads and stores the curve's oversampler state and the tone filter state again. We want the same layers to run faster over a chunk of samples while producing bit-identical output to the sample-by-sample path. Existing tests should still pin that down.

Right now, in the stereo branch of runMainChain, the click and knockPath layers each get levelsOf for the chunk and, when s.clickOn is set, sourcesOf. Then a per-sample loop calls detectFrom with a lambda-computed input peak and renderFrom. Each renderFrom goes through bendPair, which builds and stores the biquad pair states for the oversampler every sample. That churn is the cost.

I'll give ClickGenerator and DetectorBank a runPairs entry point. It does the detection and, when render is set, the rendering over start..end, which is at most 64 samples. During that run it holds a BentBurst::CurveRun and the StereoBiquadRun filters in registers and stores them once at the end. The input peaks only depend on early, so I compute them once into an array and share them between both layers rather than recomputing through the lambda.

A layer must still hear the layers before it, so click runs fully before knockPath reads ch. Skipping rendering when the burst gain is below threshold has to keep advancing the burst exactly as renderFrom does. The chunk cannot exceed the 64-sample source buffer. The snap layer stays on its own loop for now. The RunFormsMatchSampleBySampleProcessing test should switch to runPairs and still demand identical bits against sample-by-sample detect and render, soft and hard hits on both channels.